Several test files each carry their own private routine that wipes the test data folder and fills it with program-written clients, presets, device registry and settings, all marked with a tag. The copies have drifted apart in small ways, and each file pulls in headers only that routine needs. The tools tab test should stop keeping its own copy and build its "old" and "new" data folders through one shared seeding routine used by the other tests, so the setup is consistent and maintained in a single place.

The tools tab test defines `fill(tag, clientCount)` in its anonymous namespace. It removes the data folder, opens an `Installation`, and inserts `clientCount` clients, each named tag plus " client" with one note whose text is the tag. It adds one General preset named by the tag, sets `programName`, registers a device machine named by the tag and sets the operator name. Then it saves the work, registry and settings and returns `filesIn` of the folder. The backup and kill-save tests have near-copies of this: one also seeds legitimate presets, one writes ten notes per client and thousands of presets. Only this local helper needs `work/deviceslots.h` and `data/worklist.h` here.

I'm replacing the local helper with the shared `seedFolder(clientNames, tag, …)` that the other tests now call, and dropping those two includes. To keep the client names as they are, I pass `QStringList(250, "new client")` and `QStringList(250, "old client")`. The return value still feeds `old` as a `Files` snapshot. I'm not keeping a thin local wrapper, because the point is one seeding routine.

The thing to watch is that this test reads versions back through `versionInFolder`, which reports "old" or "new" when every store holds that version, else what each holds. The shared routine's note text and preset set probably differ from the old local version, for instance in legitimate presets. So I still need to check that every store it writes carries the tag the way `versionInFolder` expects. The restore-under-journal test should then keep passing unchanged, telling the two folders apart store by store.